When a masked photo's layer is blended, its mask is first rasterised into a full one-byte-per-pixel picture and only then used as the blend's coverage. For a blend that takes the mask only once, that picture costs memory and an extra pass for nothing. I want the mask computed row by row while the blend renders, on every core, with no picture made. The result must match the picture path bit for bit, inverted or not, for a whole layer or a part of one. A pass that keeps its coverage pictures and one that does not must look the same.

Today `MaskRaster::row` builds m for a span of one row. It fills in the gradients, adds each stroke that covers the row, and then, if the mask is inverted, flips m one float at a time after the vector lambda has finished. `rasterizeMask` drives `forRows` over the rect and packs each row into bytes with `maskLevels`, which rounds `clamp01(m) * 255 + 0.5` to an int. The blend then reads those bytes back as coverage, so the coverage it sees is always level / 255 and never the raw float. If I hand the blend the raw m, the output drifts from the picture path by up to half a level. The two paths would then render differently.

So the streamed rows have to carry exactly what the picture decodes to. I'll give `MaskRaster` an `asLevels` option. With it set, each m is rounded to its level the same way `maskLevels` rounds, then turned back into a float through `levelAlphas`. To keep the two roundings from ever diverging, I'll pull the rounding into one helper, `levelsOf`, and use it both in `maskLevels` and in the new path. The invert has to come before the rounding, because the picture path inverts and then packs. That ordering is why I'm moving the invert into the same per-vector loop rather than leaving it as a scalar pass afterwards. Folding both steps into one vectorised sweep also avoids a second walk over the row. When neither invert nor levels is wanted, the loop returns early and the ordinary path costs nothing extra. The loop steps in whole vectors past `count`. That relies on m being padded to whole vectors of eight, which the row buffer's `kRowPadding` already provides, and I'll now state that padding in the `RowUse` contract.

Another way would be to rasterise strips into small byte buffers and hand those over. That still makes pictures, only smaller ones, and it adds a pack and unpack for every pixel. Producing floats that are already level / 255 lets the blend take them straight.

`maskRows` returns a `RowCoverage`: a size plus a function over row ranges. It clips the rect to the picture and translates the row index so that y counts from the rect's top. The rows function is a `std::function` that must stay copyable and outlive the call that creates it, so the raster goes into a `shared_ptr<const MaskRaster>` that the lambda captures. Rendering is parallel, and `forRows` is const, so sharing one raster across threads should be fine. Separately, `rasterizeMask` leaves the bytes past the width in each scanline uninitialised. I'll zero them, so that two pictures of the same mask hold no stray bytes.

Elsewhere, `renderSpans` needs to accept a `RowCoverage` for the coverage input whose picture is null, and `imageComposite` has to take one too. The layer pipeline's `Stage` should hold the mask pointer unrasterised and call `rasterise()` only when a pass keeps the coverage picture. `levelAlphas` needs to be exact for all 256 levels. If it multiplies by a reciprocal instead of dividing, I have to check every level.

Tests should pin down three things. First, `levelAlphas` equals level / 255 for each of the 256 levels, in both four and eight lanes. Second, compositing with `maskRows` equals compositing with `rasterizeMask`, bit for bit. That should cover inverted and plain masks, a layer the size of the background and a smaller one anchored lower-left, opaque and half-transparent backgrounds, and both lane widths. Third, a part rect of the mask blended over the matching part of the background gives that crop of the full blend.